The MQTT session can only publish at QoS 1, always sets a retained will, and cannot receive anything. That is enough for the JSON publishing we have, but a Sparkplug publishing format is on its way. Sparkplug needs some messages sent at QoS 0 and a will that is not retained. It needs the will payload worked out afresh before every connection attempt, because the death certificate carries a sequence that changes. It also needs the session to subscribe to topics and pass incoming messages to its owner. The JSON behaviour should stay exactly as it is.

Today mqtt_session's attempt() calls mosquitto_will_set with options_.will_payload at QoS 1 and retain fixed to true. publish() hands mosquitto_publish_v5 a hard-coded QoS of 1. There is no message callback and no way to subscribe. A Sparkplug edge node breaks all three assumptions. Its death certificate should not be retained, and its payload has to be rebuilt for each connection attempt, since it probably carries a birth/death sequence that changes between attempts. Some of its messages may be published at QoS 0. It also has to listen on topics such as node commands or the primary host's state, and react to what arrives there.

I keep every existing call unchanged by giving each new choice a default that matches today's behaviour. t_mqtt_options gets a will_retain flag that defaults to true. publish() takes a trailing qos argument that defaults to 1. For the will payload I could let the owner rewrite options_ between attempts. But attempts happen inside the session's own retry loop, so the owner has no hook at that moment. A will_source callback that attempt() calls just before mosquitto_will_set fits better, and the options' will_payload remains the fallback when no source is set. Incoming messages go through a message_handler set before loop(). on_message is registered with mosquitto_message_v5_callback_set and forwards the topic and payload as a QByteArray. It skips a null message or topic.

subscribe() works at QoS 1 and returns false unless the state is connected. The library reports failure through its return code, and I turn that into false as well. The caller has to subscribe again after every reconnect, because a clean session does not keep subscriptions. That most likely belongs in the owner's connected handler. At QoS 0, on_publish still fires once the message is written out, so `acknowledged` is told for it too. I say so in the header comment, so the owner's in-flight accounting does not wait forever for an acknowledgement.

Tests should pin down several things. A non-retained will should be delivered and then not seen by a later subscriber. The will source should be consulted on each attempt, so that a reconnect after a crash carries the new payload. A QoS 0 publish should still reach `acknowledged`. A subscription made while connected should feed the handler, and subscribe should fail while idle. The JSON path should still set a retained will and publish at QoS 1.